The per-command help of kalvora-cli is Qt's stock output. It wraps wherever Qt wants, describes -h as "Displays help on commandline options.", and offers --port, --tries and --timeout even for commands that never open the serial bus, which is misleading. The top-level help has also grown long lines. Every `kalvora-cli COMMAND --help` should stay within 80 columns and list only the options the command really takes. Usage errors should keep ending with the same "(try: kalvora-cli COMMAND --help)" hint.

Right now CommandLine always takes ExchangeDefaults. It hands the description to QCommandLineParser::setApplicationDescription and registers port, tries and timeout on every command, so a command such as the audit tools, which has no bus, still advertises them. The help text probably comes from Qt's formatter, and Qt controls the column layout. The usage hint is built inline in parse().

I'll make the defaults optional. Plain ExchangeDefaults goes to one public constructor and std::nullopt to another, and both call a private constructor that takes std::optional. This keeps existing callers compiling, and a no-bus command has to say so explicitly. Without defaults the private constructor returns right after registering help, so the three bus options never exist. To render help myself, I keep description_ and a helpOptions_ list of HelpOption entries (names, value name, text) from core/HelpText.h. I fill that list in the help setup, addValueOption and addFlag, so it can't drift from what the parser accepts. helpText() can then lay out usage, description and options within 80 columns. help-all stays hidden and out of the list. The hint moves to usageHint() so parse() and expectPositional share one string.

Callers such as the audit commands probably need switching to std::nullopt, and that still needs a look. The top-level command summary needs rewrapping too. A test should check that a no-bus command rejects --port and leaves it out of the help, and that no help line goes past 80 columns. Checking that the shipped example config parses against the log options also guards the option list.